When a script or client sends many MQTT publishes one after another, each publish goes out in its own write. We want a run of publishes to leave together in one write. Nothing may be held back indefinitely, and a publisher that waits for acknowledgements must never wait on packets that were never sent.

Right now Raise always calls Flush once the events are raised. So every Run, and with it every Publish, writes its output on its own. To batch publishes, a call has to be able to leave its output pending. That means Raise needs to know whether this call writes, and how much is already pending. Collect already works under the lock and moves the session's output into FPending. It is the natural place to record FPending.size() in TCollected. Raise can then flush only when the call writes, or when the pending bytes reach kHeldBytes. I prefer this over a timer or a separate buffer, because it keeps everything on the existing pending path and Flush stays the only writer.

There are a few edge cases. A held publish that has to wait for room must write what is pending first, otherwise the acknowledgement it waits for can never arrive. A single large payload must go out at once because of the size bound. Whoever holds publishes has to call SendPending when input stops. Tests should cover all three: held packets coalescing, writing before the wait, and the large write.